Importing the compiled optimize module (and the dag and schedule modules it relies on) pulls in networkx straight away, even when no graph work happens. That slows import for every user. networkx should load only on first real use, while the override checks keep working.

Right now the optimize module's init calls networkx_digraph_type(), which imports networkx.classes.digraph at load time. Its dependency table lists the dag module's "nx" global and "nx".DiGraph as plain rows. For plain rows the OverrideGuard snapshots the bound object at import and later compares it by identity. Once the dag module binds nx lazily through bind_on_first_use, there is nothing to snapshot at import. A plain row would then either force the import or fail because the name is unbound.

So I am turning both rows into first_use_dependency rows keyed on kNetworkxGlobal. The DiGraph row names kDiGraphModule as its defining module, so the guard checks against the class that networkx.classes.digraph holds and not a re-export the user may have rebound. I am also dropping the eager networkx_digraph_type() call, because that function already imports on first call. Tests should pin down three things: importing optimize leaves networkx unimported, the fast path still runs after networkx loads, and rebinding the dag module's nx or its DiGraph still disables the fast path.